When a user picks "neue Fundstelle" on the specimen form, the locality form opens before the date, texts and prices are checked. If the specimen is refused afterwards, the new locality stays and keeps the minerals marked as belonging to one of its specimens. Input errors should be reported first, and a new locality should be asked for only once the rest of the entry is acceptable.

Today `collectSpecimen` returns `kNeedsNewLocality` as soon as `localityItem` is 1 and the new locality has not been declined. That check runs before `parseSpecimenDate`, the text checks and `readAmountField` for the value. The caller then runs the locality form and collects again. If the second pass fails on, say, a date with too many days, the locality already exists and it refers to minerals from a specimen that was never saved. I'll move the "neue Fundstelle" step so it runs after the date, text and price checks and just before the parsed values are stored. Rolling the locality back on refusal would also work, but validating first is simpler and leaves nothing to undo.

The test should use `localityItem = 1` with a refused date and expect `kError` carrying `kTooManyDays`, not `kNeedsNewLocality`. With a valid date but value "abc" it should still expect `kError`. In both cases no specimen may be saved. The existing test that declines the locality should no longer set `localityItem` itself, since the new cases set it first.